The profile differential tests still build their scratch files on the old temporary-directory helper from the platform test folder. They also write fixture bytes through a hand-rolled ofstream. The other platform and config tests are being moved onto the shared test support helpers for temporary folders and file writing. This suite should move too, so every test creates and populates scratch files the same way. Keeping one helper makes behaviour consistent across suites and lets the old helper be retired.

The read and write differential fixtures each hold a testing_support::TempDir and build paths with folder.path("name"). putFile writes non-absent bytes with an ofstream opened in binary mode. The sibling suites for Win32 file IO, the game-file writes, presets and the read module are switching to test::TemporaryFolder. They build paths with test::inFolder(folder.path(), name), and the Win32 file IO and game-file suites write with test::writeFile. Once those switch, this file is the one left on TempDir, which keeps the old header alive.

I replace the temp_dir include with the support/fakeprefix and support/files headers and change both fixture members to test::TemporaryFolder. Path construction goes through test::inFolder. In putFile the ofstream becomes test::writeFile, which also lets me drop the fstream include. The kAbsent check stays, so a row meaning "no file" still leaves nothing on disk. writeFile probably writes bytes verbatim, CR/LF included, but I should check that, since these cases depend on exact line endings. The portable and Win32 paths also need to stay distinct files in the same folder so the two engines never touch each other's output.

No new test is needed. The read cases still compare portable::getProfileString against the Win32 result. The write cases still check that both engines read back the same values. Both suites should pass unchanged, and holds_enough_cases still guards the table size. Afterwards I should check whether anything else includes platform/temp_dir.h before removing that header.